When the recorder simulator is seeded from a program's events.dat, it only takes the card events. Power-ons, date changes, summer/winter time switches and firmware updates are dropped. A card event that was deleted only in the program is dropped too. The simulated recorder should hold everything a real one would have stored. That way a demo download shows those events as already known, and manual events and leave stay the program's own.

Today copyCardEvents decodes events.dat and walks it with forEachEvent. It skips anything whose type is not CardEvent and appends the rest through appendCardEvent, using the date, time and card. Because of that, a real recorder's power-ons, clock changes and firmware updates never reach the simulated memory. A DeletedCardEvent is lost as well, even though deleting it in the program does not remove it from the device. I'll add a madeByRecorder filter listing the types a recorder writes by itself. A DeletedCardEvent gets mapped back to CardEvent. Each record is appended with SimulatedRecorder::makeRecord from its type, timestamp and raw data, so that non-card payloads survive. I'd rather do this than grow one append method per type. Only card events feed the returned card list.

The function gets renamed to copyRecorderEvents. Its header comment, the caller in parseSimulatorOptions and the --events-file help text have to follow. The test should add a DeletedCardEvent and a PlannedLeave and expect five stored events. After merging, the counts by origin should be 2 still program-only, 9 new and 5 known. A missing file must still set the error.